The effect benchmarks only time part of the transition effects. The ones that draw their pictures row by row (blur, alpha, light wipe, ripple, black, twist, roll and the image morph) have no per-frame measurement. There is also nothing to compare them against. I want one frame of each of those effects timed at 32 and 16 bits per pixel, next to a baseline of simply copying a whole screen's rows. That shows how far each effect sits above the cost of moving the pixels at all. Randomised effects need to be seeded so repeated runs stay comparable.

The benchmark file already has a per-frame effect benchmark, BM_EffectFrame. It runs over a key table, kKeys, at two depths and a third argument of 0 or 1. It sets up a Pictures pair of source and target bitmaps and uses helpers such as UseScreenDepth and ConfigureScreen. The picture-drawing effects are not covered, and without a floor a number like "3 ms for twist" means little. I plan to add a second benchmark with its own key table: blur, alpha, lightWipe, ripple, black, twist, roll and imageMorph. It will take two arguments, the key index and the depth in {32, 16}, and report in milliseconds like the existing one.

Each run selects the screen depth and builds Pictures at that depth. It creates the effect through oxTransition::CreateEffect and fails with SkipWithError if the key is unknown. It calls Start with the source and target pixels, then times RenderFrame while the amount steps by 0.01 and wraps to 0 past 1.0, so the loop covers the whole animation range. Afterwards it calls Finish and restores the screen from ScreenConfigFromEnvironment, as the existing benchmark probably does, so later cases don't inherit a changed depth. The label is the key narrowed from char16_t to char. That works because the keys are plain ASCII.

The alpha and light wipe pick their mask and angle at random. I assume they draw from std::rand, which is why the file needs cstdlib. I call std::srand(57) before creating the effect so every run renders the same mask and angle. If they draw from some other generator, the seed does nothing, and that needs checking.

The image morph needs more than two pictures: it needs image items and a background. I make one oxSnapshot item whose canvas is a quarter of the screen (W/2 by H/2) at the current depth. Its rows are filled with memcpy from the target's top-left. The first snapshot places it at the origin at that size. The second places it at W/4, H/3, grown by 40 and 60 pixels, so the frame does real scaling and moving. I only wire this up when a dynamic_cast to oxImageMorphEffect succeeds, using SetImageItems and SetBackground with the source pixels. The snapshots are still built for the other effects, which costs little. The row copy uses bpp / 8 bytes per pixel, which is exact at 32 and 16. The item has to outlive the timing loop, and it does, because it lives on the stack of the benchmark function.

The floor, BM_RowCopyFloor, copies every one of the H rows of the target into a fresh oxDibBitmap with memcpy, W times bytes per pixel per row. It calls DoNotOptimize on the output bits so the compiler can't drop the copies. I considered one big memcpy of the whole buffer instead. Row by row matches what the effects do and respects any row stride or padding, so it is the fairer floor. It runs at 32 and 16 only, to match.

To check this, each case should run without skipping. The label should match its key. The image-morph case should really take the morph path; if the cast fails it would silently time the generic path. The floor's numbers should come in below every effect at the same depth.